The matcher has two near-identical copies of the "is the engine holding anything" check: one in `only_triggers()` and one in `idle()`, each spelling out every internal queue of the L1 engine. If someone adds a queue to one copy and not the other, the two answers drift apart and ticks get batched or skipped wrongly. Group-member bookkeeping also takes a timestamp it never uses, which misleads callers. I want one source of truth for engine emptiness and an honest signature, with no change in behaviour.

Today `only_triggers()` and `idle()` each run their own `std::visit` over the engine variant. An L0 engine counts as empty when its book is empty. An L1 engine counts as empty when `pending`, `queued`, `delayed`, `cancels` and `inner.book` are all empty. An L2 engine never counts as empty. The two checks differ only in their guards: `only_triggers()` returns false if the desk has trailing orders, and `idle()` returns false if the desk is not empty. I'll move the shared visit into one private const helper, declared next to `engine_tick`. It gets a comment saying an L2 engine keeps depth and is never empty. Both callers keep their own desk guard and then defer to the helper.

For the L1 branch I'd rather ask the L1 engine whether it is empty than list its fields from outside. The matcher shouldn't have to know every queue L1 grows. That method has to exist on the L1 type and cover exactly the five fields checked today, so I need to confirm it does. If not, I add it there. It must not miss a queue such as `cancels`, or an L1 holding only a pending cancel would wrongly look idle.

Separately, `member_ended` takes a `Nanos at` that its body discards with `(void)at`. I'll drop the parameter from the declaration and the definition, and from the callers: `cancel`, `request_cancel` and `settle_notices`. `cancel_member` keeps its own `at`, because it really stamps the notice it pushes.

Tests should pin down that `idle()` and `only_triggers()` give the same answers as before for each engine kind. For L1, put a single entry in each queue in turn and check that it reads as non-empty. Also check that trailing orders still make `only_triggers()` false.